The comment on the unmix reach in UnmixEdges says that a reach beyond 256 falls back to the frame's mean. The code does not do that. It wants to describe what really happens, so nobody tunes or tests a large reach expecting frame-mean behaviour.

Today the reach is worked out in one place. If settings.Reach is at least 1.0, it is rounded half-up with floor(Reach + 0.5) and capped at 256 by std::min. Anything else, including NaN (since NaN >= 1.0 is false), gives a reach of 1. Nothing here switches to the frame's mean past 256; a large reach is simply held at 256. The comment is therefore wrong about the upper end. Its "neighbours" wording for the low end is also vague, since a reach of 1 means only the next pixels are looked at.

I am correcting the comment rather than building a frame-mean fallback. Clamping is the behaviour in place, and adding a new path would change keyed output. The edges are worth noting. An infinite reach floors to infinity and clamps to 256. A value like 256.6 rounds to 257 and is then held at 256. A test should pin both ends: a reach of 1000 gives the same result as 256, and NaN or 0.5 gives the same result as 1. The --unmix-reach help text does not mention the cap, and any other docs for the reach still need a look to see whether they should.